The test sources are inconsistent in how they lay out short single-statement bodies. Some loops and conditionals whose body is one short statement put that statement on its own indented line. This happens in the world-draw tests and in the icon-writing helper. The project's other code keeps such bodies on the same line as their `for`, `if` or `else`. I want these tests to follow the same layout so they read consistently and the formatter stops reporting them. This is a formatting cleanup only. No test logic, assertion or behaviour may change.

In this test file, several places put a one-line body on the line after its header. The `Tokens` helper appends a `place` to `places` when `r < 60` and the place is not already there. The `found` join loop and the `stack` lambda in `stocks_during_a_drag` build comma- or space-separated strings. In `the_engines_loop`, the event-push lambda has a final `else` that sets the button fields, and the loop over event types contains `if (first == SDL_ACTIVEEVENT) break;`. Each of these splits a trivial body onto its own line. The `WriteIcon` helper in the other test file does the same in its pixel-fill loop. My target is the single-line form the formatter accepts, probably a setting that allows short blocks and loops on one line.

I am joining each body onto its header without adding braces. Adding braces to every case would also settle the inconsistency, but it changes more lines and does not match the style I am aligning to. I am leaving multi-branch chains as they are where a branch is not trivially short. The `if/else if` cascade for the event types is an example: only its final `else` is joined. The empty `while (SDL_PollEvent(&e)) { }` drain loop also stays as it is. The risk to watch is semantic: joining lines must not move a statement into or out of a body. Every joined body here is a single statement. That includes the comma-expression in the `else`, which stays one statement, so scoping does not change.

No other changes are needed beyond keeping any remaining test files in step. I will run the formatter over them to confirm nothing else is flagged. No new test is needed. The existing tests, such as `stocks_during_a_drag`, `the_engines_loop` and those using `WriteIcon`, should still compile and pass unchanged, which shows the edit is purely cosmetic.